The tray notification window only finds the desktop panel when the panel reserves screen space. A panel that auto-hides, or one that is drawn over windows without reserving anything, is not found. The notification then falls back to a default spot and may land on top of the panel or far from it. It should sit next to such a panel the way it does next to a reserving one.

Today PanelFromScreen compares the screen rectangle with the available one. Whichever edge has the widest reserved strip becomes the panel, and when nothing is reserved it returns peNone. That covers the usual docked panel. A panel that hides itself, or one that floats over windows, reserves nothing, so we get no panel information even though a panel window is plainly there. I'll let PanelFromScreen also take the dock windows, defaulted to empty so existing callers and tests keep working. It only consults them in the peNone case, so a reserved strip still wins.

For each dock I clip it to the screen, and skip it if nothing is left. This throws out a panel on another screen. I then decide which edge it lies along. A dock that is wider than tall must touch the screen's bottom or top. A taller one must touch the right or left. A dock floating in the middle yields peNone and is skipped. The first dock that touches an edge wins. Its thickness decides AutoHide: at most kHiddenThickness means it has hidden itself. The tray window's PlaceWindow has to pass DesktopPanels::DockWindows(). Tests should pin a hidden bottom strip among other docks, a visible right panel, a dock on another screen, a dock in the middle, and the case where a reserved edge wins over docks.